The C++ sources are not laid out in one consistent style. Some headers mix POSIX C headers and C++ standard headers in a single alphabetical run. Lines are wrapped narrower than the project now wants, and short bodies and initializer lists are split inconsistently. I want every file, including this one and the tests, to follow one style so that reformatting no longer adds noise to real changes. Behaviour must not change.

In this file the project header PortPath.h comes first. After it, <cerrno>, <filesystem>, <stdexcept> and <system_error> are sorted in among <fcntl.h>, <stdlib.h>, <termios.h> and <unistd.h>. The wanted grouping puts the .h system headers first and the C++ standard headers after them. PortPath.h stays first, so it still shows whether it compiles on its own. None of these headers should depend on the order they come in, but I still want a full build to confirm that. The runtime_error message in publish_link is wrapped as one long aligned expression. The PtyEndpoint initializer list is split across two lines even though it fits on one at the wider limit. The text of the message, the branch on `unread` and the flags passed to posix_openpt all stay exactly the same.

I would rather run the formatter over the whole tree than touch files by hand. Hand edits would drift again, and the other files need the same treatment: the test sources, the checksum and child-process helpers, and the ConversionError constructor. Short free functions like ports() get expanded to the brace-on-own-line form. There is no logic to test. What pins this down is that the build and the existing tests still pass, and that running the formatter again changes nothing.